The surface-input and mesh-import code sits in the global namespace, and it holds an importer-specific mesh type that copies a general polygon mesh. I want this code inside the project's namespace. Its imported meshes should use the shared polygon-mesh type, so other parts of the program can pass mesh data around without converting it.

Today SurfaceInput lives at global scope and carries either a FILE stream of the OFF family or a pointer to an ImportedMesh. The mesh-import header declares its own ImportedObject, which holds positions, face sizes, corners and face colours, and an ImportedMesh that is a vector of those objects. Both repeat a general polygon-mesh shape. I am moving SurfaceInput, read_surface_input and surface_status_reason into namespace kestrane. The mesh pointer becomes const PolygonMesh*, drawn from base/polygon_mesh.h, and the separate Imported types go away. I am not adding a typedef alias, because that would keep the duplicate name alive.

Other code has to change too. In mesh_import, the child-process encoder and decoder, and replay_mesh, every ImportedObject becomes PolygonObject, and the anonymous namespaces go inside kestrane. The fuzzer and the tests get using namespace kestrane. PolygonObject's fields need a look to confirm they match what the importer fills in. The existing import tests should still pass with ImportedMesh renamed to PolygonMesh.